When MusicBrainz never answers, the online disc lookup uses up the whole time limit on it. It then fails with a bare "no answer within 10 seconds", and gnudb is never asked. Each service should get its own share of the time, and gnudb should still be tried. A failure should name every service that failed and why. Requests should also stop claiming an identity nobody set: with no contact configured, the user agent should be just the program and its version, and gnudb's hello should be anonymous. The MusicBrainz request should also ask for labels, release groups and ISRCs.

Today the lookup runs one deadline over the whole attempt. When MusicBrainz holds its request, the clock runs to kLookupLimitMs and the outcome is Failed with "no answer within 10 seconds". The test pins that gnudb was never asked, with exactly one request seen. That is the wrong priority. A stalled first service should not deny the user an answer that the second service could give at once. The failure text also says nothing about which server stalled, and when both refuse, only one reason survives.

I want to split the budget. Each service in the order gets half of kLookupLimitMs. When MusicBrainz's share runs out, its failure goes to the log ("MusicBrainz: no answer within 5 seconds") and gnudb starts in the time left. If gnudb finds something, the outcome is Found with source "gnudb", and the earlier failure is still in the log. If every service fails, the reason joins each service's own failure, MusicBrainz's first, separated by "; ". The simpler route would be one longer total limit, but that still blocks gnudb behind a dead server. Asking both services at once would break the configured order and MusicBrainz's request pacing, so I keep them sequential with per-service shares.

There are edge cases to pin. At half the limit minus one millisecond, nothing has answered and only one request has gone out. One more millisecond moves straight on to gnudb. When both hold, gnudb's query goes out at the first half mark, and the Failed outcome comes from the clock exactly at the second. Requests held and released after that must change nothing, and no timer may stay pending. In a second run of the same test I advance the clock by 1000 before starting again, so the rate-limiting wait from the first run does not confuse the request counts. For refusals, a 503 from MusicBrainz is retried once after a wait; the test waits for two pending clock waits before advancing. A 500 from gnudb is final, and the reason should read "MusicBrainz answered HTTP 503; gnudb answered HTTP 500".

Identity is the other half. The user agent carries a "( … )" contact part even though the user never gave one, and gnudb's hello sends "plavona" as its user name. With no contact, the agent should match just Plavona, a slash and a dotted version, and the hello should start with "anonymous". Reading a gnudb user and a contact from settings probably belongs in the lookup settings parsing, next to the server addresses, so that needs a look there. I also widen the MusicBrainz inclusions to artist-credits, labels, recordings, release-groups, isrcs and genres. The release parsing should probably use the extra data, which is worth checking.

The DiscLookupTest fixture is about to be needed beyond this file. The player-side lookup tests carry a similar fixture of their own, and helpers like DiscIdOf live there too. So I move the fixture into a shared lookup header, and this file includes that instead of gtest and the lookup headers directly. It only adds QRegularExpression for the user-agent check.

The tests pin the exact expected request targets, including the expanded inclusion string and the anonymous hello, and use a regular expression for the agent so that version bumps do not break them. The old single-deadline test is replaced by the per-share test. A new test covers two refusals, each named with its reason.